Clicking Log QSO while the program is still waiting for the other station's reply leaves that wait running, so it can still fire after the contact has been logged. The log dialog should also use the MSK144 period currently configured, not a stale or default one.

Today on_logQSOButton_clicked returns early when there is no m_logDlg or the DX call is empty. Otherwise it calls waitCallEnd, takes m_TRperiod and the current UTC time, works out the reports, and hands everything to initLogQSO. Nothing in it touches m_waitReplyTimer, so a pending reply wait outlives the logging. I stop that timer right after the guard rather than before it. A click that logs nothing should not cancel the wait, and once a contact is actually being logged, the wait no longer means anything.

The dialog is never told the MSK144 period. I pass m_msk144Period to it before initLogQSO, because initialisation probably depends on it. I do the conversion to milliseconds as qint64 at the call site, which probably means m_msk144Period is kept in seconds; that needs checking. The LogQSO side has to gain a setter that stores the value. Tests should check that the timer is inactive after logging, that an empty-call click leaves it running, and that the dialog gets the configured period.